When a server refuses connections briefly in the middle of a game of many files, the log fills with hundreds of retry lines. Files started during the outage fail at once, one after another, and each is later counted as a failure of its own with its own line. A short outage should produce one line saying the server is down and one saying it answers again. Only the transfers that were under way when it went should get a retry line each.

Today, when a transfer fails, the server health bookkeeping decides whether that failure belongs to the server's trouble or is the file's own. It decides by whether the server has sent bytes since. During a 1.3 s refusal, every newly started file fails immediately. By the time each failure is looked at, some transfer asked before the outage may still be delivering bytes. That makes the server look healthy, so each file is counted as a separate failure and logs its own "trying again" line. The real problem is that bytes arriving on an old connection do not show that the server takes new requests again.

I plan to have `ServerHealth::Answered` also take the moment the transfer was asked. Bytes from a transfer asked before the trouble began should still move the patience window, but they should not end the trouble. Only bytes from a request made since then should end it. News of older bytes, such as a finished transfer reporting its last ones, must not end trouble or move things backwards either. The unit tests for the health class need the extra argument, plus cases for both of these.

The end-to-end test uses 1000 plain files and an outage on one path with the patience set to 20. It should pin down exactly one "does not answer (" line that is not a "still does not answer" line, and one "answers again" line. It should also cap the "), trying again" lines at 16, probably roughly the transfers that can be under way at once. The install must still match.